The log under the editors is a bare read-only text box that MainWindow fills and styles itself. It also keeps a private backlog of lines that arrive before the box exists. This ties logging to the window and gives the script and device sides no proper log service to share. I want a real log panel under the editors that is fed by the app's log handling. Tests should read from that panel what it currently shows.

Today build_modules creates a QPlainTextEdit and makes it read-only with a 5000-block limit. It hands the box to m_editor_panel through set_log_panel, styles it with style_log_view, and replays m_pending_log into it. The constructor installs an app log handler that calls append_log, and append_log probably buffers up to MAX_PENDING_LOG lines until the view exists. So the window owns the widget, the buffering and the styling. Nothing else can take part in logging, and the device and script coordinators have no shared log object to receive.

I will make the LogCoordinator early in the constructor, so that anything logged from then on is kept until a panel exists. In build_modules I make a LogPanel, give it to the left panel, and pass it to the coordinator with set_panel. The old widget, the pending list and the styling leave the window, so the QPlainTextEdit include goes too. The header swaps log_view for logs and log_panel. The device coordinator gets the log coordinator. The tests that read log_view's toPlainText move to the panel's shown_text. They should check that lines logged before build_modules still appear in the panel afterwards.